Decoding and encoding on a connection is slower than it should be. Each message opens a new decoder or encoder handle from the factory and frees it again on close, so every message pays for a handle allocation and a lock on the factory's mutex. Each decoded message is also initialized more than once before it is read. Message after message on one connection should reuse the last closed handle instead of allocating a new one, and it should not need a lock. A reused handle must behave exactly like a fresh one, and a stale pointer to a closed handle must still be refused.

Today a factory made by ZibKx_Codec_CreateFactory holds a mutex and stays Closed. ZibKx_Codec_OpenHandle locks that mutex, checks the factory's Closed flag, and calls NewRecord for a fresh handle every time. The binary decoder's and encoder's Close functions treat "Mutex != NULL" as meaning the record is a factory, and always free the handle with ZibKx_Codec_FreeRecord. In DecMessage, ZibKx_EncodeableObject_Create allocates the message and initializes it. DecEncodeable then initializes it again, and the type's Decode probably does so once more. So a steady stream of messages costs an allocation, a free and a lock round trip per handle, plus redundant initialization per message.

I will replace the mutex with a Factory flag and a single atomic Spare slot in the head. Open exchanges Spare for null with acquire ordering. Close tries a release compare-exchange of its record into an empty Spare and frees the record if the slot is already taken. This acquire/release pairing hands the whole handle from one thread to the next without a lock. A pool or free list would be heavier, and one connection needs only one spare. A reused record has to read as new, so Open zeroes the kind's ZeroedSize and restores the Signature. Zeroing also wipes Self, so each kind gets a Rebind callback to point Self back at the record. Close wipes Signature, Stream and Context before parking the record, so CHECKED_STATE still refuses a stale handle. FreeRecord on a factory must also free whatever is parked in Spare. In DecMessage I allocate a zeroed message directly, with at least one byte for a zero AllocationSize, and let DecEncodeable do the only initialization it needs.

Both Close functions must now test state->Factory instead of Mutex when rejecting a factory passed as the handle. They route through ZibKx_Codec_CloseHandle only when the decoder argument really is a factory, and otherwise free the record as before. The decoder still calls GiveBack before the record leaves. The encoder needs the same Rebind and Close changes.

Tests should cover several cases. After open, close and open again, the handle's state must read fresh, with Self correct. A stale handle used after close must be rejected. Two handles open at once must leave one parked and free the other on close. Freeing a factory that holds a spare must not leak. Decoded messages must come out identical to before.